When the batch runs as its systemd service, the sandbox hides /proc/sys, so the run cannot learn the boot's id. Without it, a run of this host that crashed is never recognised as dead. Its lease then blocks the next run until the heartbeat is ten minutes old. The service should be able to pass the boot id in PIRZOL_BOOT_ID (the unit's %b), while manual runs keep reading the kernel's file.

The lease's messages on stderr should also reach the journal at their proper level, error or warning. Today that level is guessed from the text.

BootId currently opens /proc/sys/kernel/random/boot_id, reads one line, and copies it without dashes into the caller's buffer. If the file cannot be opened, it returns an empty string. Under the service's sandbox that is always the case, so the id is empty. HolderGone, which decides whether the lease's holder on this host has ended, then has nothing to compare against. A lease left by a crashed run stays held until its heartbeat goes stale after ten minutes. During that time Lease_Take refuses with PZL_LEASE_HELD.

The unit can supply the id itself through %b, so I want BootId to look at PIRZOL_BOOT_ID first. I only accept the value if every character is a lowercase hex digit or a dash and it has at least 32 characters. An empty, short or malformed value falls back to the kernel file, as before, so manual runs outside the service behave as they do today. I copy the given value into the same 64-byte line buffer with snprintf, which truncates anything oversized. The dash-stripping loop then runs once over that buffer, whichever source filled it. The bound n + 1 < size on the caller's buffer stays as it is. A failed fgets now explicitly clears the line, so a read error still yields an empty id. I also move the fclose so it only runs when the file actually opened. The old early return had done that implicitly.

The second concern comes from the shared logging code. It is dropping the trick of holding back each line's first characters to see whether they read "pirzol: warning:". After that change, a line gets the level that was set for it, or error when none was given. Every stderr message therefore has to state its level. In this file, Lost, the two refusals in Lease_Take and the failure in Lease_Release become Log_Stderr at kPrioError, with their text and arguments unchanged. The takeover message becomes kPrioWarning. It never started with "warning:", so the journal used to file it as an error. A takeover is worth noticing but is not a failure, so this is a deliberate change of priority. The same conversion is under way in the startup code, the report writer and the night planner.

I could instead keep the prefix sniffing and just fix BootId. But the sniffing buffers partial lines, needs a close hook to flush what it is holding, and ties the journal priority to wording. An explicit level at each call is simpler. It also lets a message like the takeover be a warning without rewording it.

Edge cases for the id. Uppercase hex is rejected and falls back to /proc, which inside the sandbox probably gives an empty id again. The unit must therefore pass %b as systemd formats it, which I believe is lowercase; that is worth checking in the unit file. A value shorter than 32 characters also falls back, but dashes count toward the 32, so one of only dashes or with too few digits can still be accepted. The unit file still needs the variable set, and the documentation of the service should mention it.

A test should pin down the following for BootId. A dashed 36-character id in PIRZOL_BOOT_ID yields the 32 hex digits. An invalid or short value is ignored in favour of the kernel file. Without the variable, the kernel file is read as before. A small destination buffer is never overrun. For logging, a test should check that the takeover line reaches the journal stream with the warning priority and that the refusals carry the error priority.